Behaviour of New on a modified document is tested in two places. The main window's tests check what Cancel and Discard do to the document, its history and a step waiting for input. The unsaved-work tests check only that Save writes the file and Discard writes nothing. Each test depends on the other to tell the whole story, and the comment in the unsaved-work test points readers elsewhere. I want one test that pins down all three answers to the question. Cancel leaves everything untouched, Discard empties the document and its history without writing, and Save writes first. A reader should then find the whole contract in one place.

Right now the UnsavedWork test for New on a changed document builds a window with changes at a real path in the temp dir. It answers Save first and checks that the file exists, the document name is empty, the title is "Voxfab" and nothing is modified. It then adds a volume, names the document again, answers Discard, and checks that the file's contents match what Save wrote earlier. Its comment says that what Cancel and Discard do to the document and history is covered by the main window's test. That main window test uses an in-memory scene named "wafer.vxf" and is the only place that checks Cancel and the history and operation effects.

The split is the underlying problem. There is one question with three answers, and each answer is verified in a different file with a different setup. The Discard branch even gets exercised twice, with different assertions in each file. I'd rather have the unsaved-work test own the whole thing, because it already works with real files and the shared answerNextBox helper, and drop the main window test. Going the other way, by moving the file checks into the main window test, would pull temp-dir handling into a test that otherwise stays in memory.

The order becomes Cancel, then Discard, then Save. Cancel has to come first because it must see the full state: one object, the document name, the window title, undo depth 1, modified, and the waiting FakeStep still current with zero cancels. To get that state I set volumeHistory().setLastStep(1, 13) and start a "Create Substrate" FakeStep before starting the waiting "Step". Discard comes next, while nothing has been saved yet, so the check becomes simply that the path does not exist. That is stronger and simpler than comparing against a saved byte array. After Discard I check the following: the scene is empty, the name is empty, the title is plain "Voxfab", the waiting step was cancelled once, there is no current operation, and the input requester is null. The undo depth should be 0, Undo should be disabled, the last step for volume 1 should be gone, and the document should not be modified. Finally I add a volume, set the name to the path, mark the document modified, answer Save, and check that the file now exists and the new document has no file. The existing closesWithoutAsking check stays at the end.

Each answer should also assert that the question text matches kQuestion, as the other branches already do. An edge case to watch: a Cancel answer must not cancel the waiting step as a side effect of asking. The zero cancel count pins that down.

Elsewhere, the main window test file loses its New/Cancel/Discard test, and the Shown struct in the test support header gains a defaultButton field. The BatchRunDialog test can then use answerNextBox instead of a hand-written modal handler. Those changes are separate from the consolidation but keep the helpers consistent.